When an album's record of downloaded pictures can be read but not written, for example because its files or folder have been made read-only, the program gives the record up and fetches every picture of the album again, although the record still lists them. It should still skip the pictures it holds, record nothing new, warn that the record cannot be written, and count this as a record failure. Also, when a record file has been cut short, the open quietly repairs it and the lost pictures come back without explanation. The log should say how many records were counted, how many remain, and that the missing ones will be fetched again.

Today the `RepeatRecord` constructor ends its fallback the same way for every failed open that is neither `kNotARecord` nor a damage code: it calls `GiveUp(why)`. For a record whose files are read-only, the open fails with a code that is probably a permission or access error, so the record is dropped for the album and every picture is downloaded again. The record-trust test for a read-only record folder currently expects `kPictures` downloads. The data is readable and correct; only writing is impossible, so giving up the whole record throws away useful information.

My plan is to insert a middle path before giving up. In a new `OpenReadOnly(why)`, the database is opened with `DbOpen(database_, {.read_only = 1})`. The index cannot be written next to the table, because that folder is the one refusing writes. So I build the index under `std::filesystem::temp_directory_path()`. The name is a stem made of the pid and a static atomic serial, so that concurrent records and concurrent processes do not collide. I remember the file as the stem plus ".ENX", which I still need to check against the extension `DbCreateIndex` really appends. Then I set `usable_` and `read_only_`, write a warning through `Note` that includes `why`, and add one to `run_.tally.record_failures`. That matches what `GiveUp` counts, so the tally stays at one failure either way. If the temp directory cannot be found, the read-only open fails, or the index cannot be built, I return false and the constructor still calls `GiveUp`. On an index failure I `Close()` first so the database is not left open.

`Record` must not append in this mode, so it returns early when `read_only_` is set. `Skip` and `Find` keep working against the temporary index. `Close` has to reset `read_only_` and delete the temporary index file if there is one, ignoring errors, so nothing accumulates in the temp folder. The destructor already calls `Close`, so cleanup happens on every path, including the failed-index path.

The second need is about truncated records. `OpenChecked` peeks at the table before opening because the open mends the header's record count. Because that happens quietly, a record cut inside its data loses ids, and those pictures are downloaded again with nothing in the log. I extend `DbPeekTable` with an optional `TableCounts` that reports the header's count and the number of whole records the file size allows, computed as (size − data start) / record size, and 0 when the record size is zero or there is no data. `PeekRecord` passes this through. After a successful open, if `held < counted`, I note that the record was incomplete, giving both numbers, and that it was mended and the missing pictures will be fetched again. The default argument keeps other `DbPeekTable` callers unchanged.

Edge cases: a "huge count" header claims 2147483647 records while six are held, so the note appears even though nothing is fetched again. A torn last record only adds bytes, so held equals counted and no note should appear. A file cut inside its records holds fewer whole records than counted and must both re-fetch and explain why.

For tests, the damage table gains a count of pictures fetched again and the expected log text. "Huge count" expects 0 re-fetched with "记录了2147483647个，只剩6个". A new "cut inside its records" case resizes the file to two records plus five bytes and expects 4 re-fetched with "记录了6个，只剩2个". Cases without a message must not log "不完整". The read-only-folder test should now expect zero downloads and `kPictures` skipped, the write warning in the log, exactly one record failure, and the database file byte-for-byte unchanged.